Our GUI snapshot tests only write images out and never check what was drawn, so a broken selection outline, solo colour or toolbar icon passes unnoticed. The tests should assert on the rendered pixels, such as how many pixels in a region match or differ from a colour.

The gui_test helpers already have near_colour, which compares two colours channel by channel within a tolerance. They have nothing that works over an area. Each snapshot test needs to ask whether some white or violet shows in a button, or whether a label region contains anything besides the panel background. Without a shared way to do that, every test would write its own pixel loop. So I'm adding a counter that walks a rectangle and counts the pixels near_colour accepts, plus a complement that returns the area minus that count. The complement lets "text is drawn here" be written as pixels unlike the background, which is sturdier than guessing the exact text colour.

The main edge case is a rectangle built from component bounds that runs past the image. Both helpers clip to image.getBounds() first. The complement has to use the clipped size, otherwise it reports phantom differing pixels. The tests in the pianoroll, editor, project settings and toolbar files then need to keep the image that write_snapshot returns, probably already returned, and pin the expected counts and thresholds.